When an open fails because a well-formed device name, such as one ending in _1, has no board behind it, the journal records the device as -1. The number is known from the name alone, so the journal should record it. That way tests and users can tell which device a failed open aimed at.

In openDevice, the name is parsed with driver::deviceNumberFromName, then boardAt looks up the board. entry.device is only assigned after the board check passes. So a name that parses to a number with no board returns kFileNotFound through finish with device still at its default of -1. The fix is to record the number as soon as parsing succeeds, before the board lookup. The call to passGate can keep dereferencing *device after the board check, and the fault handling can keep using the board. Names that do not parse, such as a bare KPXADAC_0, a trailing underscore, or probably a leading zero, should still give -1. I also need to reword the JournalEntry comment so it no longer says -1 means only an unknown handle or name.

The test extends the existing loop over missing names. That loop makes four failed opens, so the last four journal entries belong to it. The entry for the _1 name, four from the end, should carry device 1 and error 2. The final entry, for the name without the \\.\ prefix, should still carry -1. Checking both pins the new behaviour and guards the unparseable case.